The `info` output never says how a file's sample rate changes the room. Its decay time and colour follow the processing rate, so the same preset sounds shorter and brighter at 96 kHz than at 44.1 kHz. Users of `render` need to know this, and that `render --room-rate HZ` can hold the room to one rate for every file.

`runInfo` prints the parameters, the units and presets, and the VST2 view, then returns. Nothing in that output explains that the room's component tables play sample for sample. Because of that, the time scale moves with the processing rate: T30 is 1.19 s at 44.1 kHz, 1.11 s at 48 kHz, 0.62 s at 96 kHz and 0.35 s at 192 kHz, and the colour shifts by the same factor. With `render` now offering `--room-rate` (the `roomRate` field in RenderOptions), users need to know when to reach for it.

I'll keep the text as a fixed string constant beside the other print helpers, and write it to stdout after `printVst2View`. There is nothing to query from the session, so a printing function isn't needed. The figures must match what the room actually measures, and the wording should state that `--room-rate` resamples with libsoxr while keeping each file's rate and length. A test should check that `info` ends with this section, and that the quoted T30 values agree with measured renders.